The saving code (save requests, reports, FAT choice for a save, picking selected items to save, and safe output names) sits under the FAT area even though it deals with writing recovered data out. It should belong with output handling, and this file and the other code that uses it need to follow it there.

This file includes the saving header from the fat folder and uses fat::TSaveReport and fat::SelectedSaveItems when it saves a category. It does that through test::RunSave and test::SaveRequestFor. Saving is about writing results to a destination, not about reading the FAT, so the header and its types go to an output module and namespace. The other option would be to keep aliases under fat:: for a while. I would rather update every caller directly, so that two names for the same type do not linger. The test helpers RunSave and SaveRequestFor have to return output::TSaveRequest and output::TSaveReport for this file to compile.

Here the include changes to output/saving.h, the report type becomes output::TSaveReport, and SelectedSaveItems is called under output::. The call gets rewrapped because the longer name makes the line too long. What the code does stays the same. The saving tests, the exploration tool and the tests that use safe_name should also move off the fat paths. Still needs a look: whether the build files list the new location. The existing byte-exact save tests should pass with only their includes and type names changed.